The list and tree views pick their item colours from a table, kept in the GUI layer, that is keyed by the main dialog template and control ids and points at app draw functions. This ties the GUI to the app. Instead, the GUI should ask the dialog that owns each control, through NM_CUSTOMDRAW notifications, so any dialog can style its own lists and trees.

Right now DialogWindow::build hands CustomDrawFor(t.id, id) to ListControlView and TreeControlView. That lookup knows IDD_MAIN and its IDC_PHY_LIST, IDC_LOG_LIST, IDC_FILE_LIST and IDC_INFO_TREE, so the view header has to include app/main_window.h. The views then give the DrawFn to ItemDelegate, which calls it once in its constructor for the pre-paint stage. After I drop the DrawFn, the delegate holds the Dialog and the control id and sends each stage with SendCustomDraw. It reads CDRF_NOTIFYITEMDRAW from cd.result.

At construction time the dialog proc may not have handled the message yet. So I ask for the pre-paint answer lazily, the first time the delegate paints or builds a style option, and cache it as a tri-state int. The build call sites only lose the draw argument. The app's dialog procs probably need to answer the notification themselves, and that still needs a look. A test should check that a control whose owner does not return CDRF_NOTIFYITEMDRAW keeps its default colours. It should also check that one that does return it gets the text colour the owner sets.